The help compiler writes the header's first identifier into the second identifier's place too, so the files it makes carry a header that is slightly wrong. The finishing tool repairs the directory header but leaves this fault in place. It should also correct that byte, leave a file that is already right untouched, and the file must read the same afterwards. The directory check also still describes itself in terms of chmlib and accepts chunk sizes no current reader handles. The directory listing keeps only each file's path, while callers now need to know where each file lies.

Today the finishing step calls repairFirstListingChunk and then checks the [MAP] ids. Nothing looks at the identifiers in the ITSF header. The help compiler writes the same 16 bytes twice, at 0x18 and at 0x28, and the first byte is 0x10 in both places. A well-formed file has 0x11 in the second identifier's first byte. I'll add a repair beside repairFirstListingChunk that follows its pattern and returns the same DirectoryRepair values. It opens the file for writing with FileBytes, and it gives the same error texts for a file that cannot be opened or written and for one without the ITSF signature. It reads the 32 bytes starting at 0x18.

The test for the fault has to be narrow. The repair acts only when the first byte is 0x10 and both 16-byte halves match exactly. In that case it writes the single byte 0x11 at 0x28 and returns Repaired. Any other file, including one already repaired or a properly built one like many.chm, gets AlreadyRight and no write. I'm deliberately not rewriting the whole second identifier from a constant. Changing one byte keeps the other fifteen exactly as the compiler left them, and it makes a second run a no-op. The finishing tool should run this repair before the directory repair, and a Failed result from either should stop it with the same message format.

The directory walk carries many comments about how chmlib follows numbers. Reading is moving to another unpacker, libmspack judging by the compressed-section header, so those comments should describe what any reader could do rather than chmlib's habits. The substance stays the same. One limit does change: the chunk size bound was 0x10000, and the largest directory chunk libmspack reads is 0x2000. I'll name that bound as a constant and check against it, so a file with bigger chunks is refused as damaged here instead of failing later. The lower bound of 0x100 and the other header checks stay as they are.

The listing used to hand back only paths, cut at the first NUL. The catalog code now probably wants each page's place in the archive, so it can read pages in storage order and avoid restarting decompression for each one. So listingEnds and listingEntriesFit should collect ChmNamedUnit values with the three numbers of each entry, the same way the "::" units already are. ChmListing then exposes entries instead of paths. Every user of listing.paths still needs a look and has to move to the new field; that is probably the archive's path lookup and the catalog's page list. The name stays truncated at a NUL as before, so look-ups by path behave the same.

Edge cases for the repair: a file shorter than 0x38 bytes makes the read fail and reports that it is not a compiled help file. A file that opens read-only fails with "cannot be opened for writing". Since the repair writes in place, a write failure has to say so rather than report success.

The test should start from a freshly compiled file that still shows the fault, and assert the two halves are equal so the test notices if the compiler changes. It should check that the file opens and reads a topic as left, and that on a copy the repair returns Repaired. After the repair, byte 0x28 must be 0x11 and the fifteen bytes from 0x29 must be unchanged. A second repair must return AlreadyRight, as must a repair of a well-formed file. Finally the topic must read identically before and after the repair. Existing chmlib-worded test names and comments should be reworded to match.